The desktop clock test fixtures each build their own fake main window to capture the tray notifications the clock posts. The copies are nearly identical, and each one registers its own window class. The tests should share one recorder so the fixtures stay in step and adding another clock fixture needs no extra copy.

Right now the DPI fixture, DesktopClockAtDpi, defines its own RecorderProc. That proc pushes every kTrayNotifyMessage onto the file-level posted vector. The fixture registers a "DpiRecorder" class, creates a zero-sized WS_POPUP window as MainWindow, and clears posted. The plain DesktopClock fixture does the same with "MainWindowRecorder" and its own recorded vector. Both procs live in their own files and differ only in the vector they write to. I want one helper in the shared test support, CreateTrayRecorder, that takes the vector to record into. Because a window proc cannot carry that pointer, the helper keeps it in a namespace-level pointer that the proc checks for null. It also clears the vector, so fixtures stop doing that themselves.

With a single class name, the second RegisterClassA fails because the class already exists. That is harmless, since the existing class already uses the same proc. Each call re-aims the pointer at the latest vector, so only one recorder is live at a time. That fits fixtures that each create their own recorder in SetUp. The existing posted and recorded assertions should still pass unchanged. That pins down that notifications reach the right vector and that it starts empty.